Changes to operators and sign-in attempts leave no trace today. When someone adds, deletes or edits an operator, or changes a password, nothing records who was changed or when. Sign-ins, whether through the login window or the silent path, also go unrecorded, and so do failures from an unknown code, a wrong password or an inactive account. We want every such change written to the operation log together with the change itself, and every sign-in attempt logged with its result and the path it came by. Without this nobody can review who did what to operator accounts.

At present the privilege manager's AddOperator, DeleteOperator, ModifyOperator and ModifyPassword hand straight to the TOperator store and return its answer. SignInWithoutWindow loads the operator and returns the result of CheckPassword. Neither path writes anything to the operation log, so account changes and sign-in attempts are invisible afterwards. I am routing the four operator mutations through the audit layer's wrappers, which take the store, so that the store write and its log row can go in together. If the log row fails, the change should probably not stand either. The post window and the command-line passwd command get the same treatment, so operators are not a special case. ModifyOperator needs a password comparison, and I pass a lambda that compares DecryptPassword of the stored value with that of the given one. I do not compare ciphertexts because two encryptions of the same password may differ. The audit layer then only logs a password change when the password really changed.

For sign-in, both roads have to be logged: the silent one here and the login window elsewhere. They must name the outcome the same way. I add a free function, SignInOutcomeOf, that turns the bool plus PasswordCheckReason into an audit::SignInOutcome. It declares it in the header so the login window can share it. A success maps to SignedIn. WrongPassword and NotActive map directly. Error, and anything the switch does not return from, falls to CheckFailed. An unknown operator is logged before CheckPassword is reached, and it is logged under the code as typed because no record exists. A known operator is logged under info.Code.

Tests should cover several things. The outcome mapping should be checked for every reason and for success. A silent sign-in with an unknown code should log UnknownOperator on the Silent road. A modify that resubmits the same password under a different encryption should not count as a password change. The audited mutations should leave the store untouched when writing the log row fails.